At startup the main window appears maximised before the start paper has begun loading. Its first paint holds up the web engine, which takes a load's first steps only from the event loop, so the paper arrives later than it needs to. The window should wait until the start paper's request is on its way, appear at once when there is no paper to load, and never stay hidden for long. A test should cover this.

Today main calls showMaximized as soon as TFrmMain is built. If the start paper's load is still pending, the first paint of the maximised window, the tree's text above all, competes with the engine's first load steps, which only run from the event loop. I plan to have the window shown by a single call: at once when WebHtmlView::loadPending is false, otherwise on the view's first pageRequested signal, with a timer of kShowAtLatestMs as a fallback so a request that never comes does not leave the window hidden. A shared flag makes sure only the first of the two triggers shows the window. The signal comes from the URL interceptor's main-frame requests, because that is the earliest point where the load has reached the network stage. I also move the view's creation ahead of buildUi and start its page process on about:blank, so the process is already running when the paper loads.

The test in this file should cover both cases with data rows. One row uses the small bank tree, which has a start paper. The other uses a tree without a start node. After the call, visibility should be the opposite of the paper flag. Once the window becomes visible, the pageRequested flag must equal the paper flag, which proves the request showed the window and not the fallback. The window must be maximised, and with a paper the page must still load and contain "第一节 有题".